The name-lookup health flips to "failing" as soon as every DNS server misses a single probe, so one dropped packet is enough to raise the alarm. It also stays healthy while the computer's own resolver is failing, as long as the servers answer when asked directly. That is exactly what applications suffer from. The lookups should only be called failing after repeated misses, or when the system lookup keeps failing. Each server should also say how long ago it last answered. When a mistyped probe name does not exist, that name should be reported rather than blamed on the server.

Today `LookupTally` keeps one `std::deque<Sample>` per `ResolverServer` in a vector of pairs. `record` rebuilds that vector from the round's outcomes and trims each history to `windowSeconds`. In `snapshot`, `allFailing` is true when every server's latest sample carries a failure. So a single round where every server misses is enough to report `Health::failing`. `recordSystem` stores the system's seconds and a `systemFailed` flag, but the health decision never reads them. A resolver that fails on this computer while the servers answer directly therefore shows as ok.

I need per-server state that outlives a single sample: consecutive failures and the time of the latest answer. A pair of server and deque has no room for that, so I'm replacing it with a small `Server` record holding the server, its samples, `failedInARow` and an optional `lastAnswer`. In `record` a failure increments `failedInARow`, and an answer resets it and stamps `lastAnswer`. `recordSystem` gets the same treatment through `systemFailedInARow`, which resets to zero on an answer. I could derive the streaks by scanning the sample deque, but the deque is trimmed to the window. `lastAnswer` has to survive that trimming so the age reads "however long ago", as the snapshot header now says. Counters are cheap and exact.

Health becomes failing when every server has `failedInARow >= failingRounds` or when `systemFailedInARow >= failingRounds`. The header says two rounds, so `failingRounds` should be 2. The unknown case still comes first, so a system failure before any round, or with no servers, stays unknown. `lastAnswerAge` is `now - lastAnswer`, clamped at zero in case `now` trails the recorded time. It stays empty for a server that has never answered. For the missing name, the latest outcome's `missingName` is copied into the snapshot when it is non-empty. With several servers, the last one in order that reports a name wins, which is fine because they all probe the same chosen name.

Some edge cases remain. Because `next` is built only from this round's outcomes, a server missing from a round still loses its history and streak, as before. `systemFailedInARow` needs a zero default in the header, which I still need to check. `LookupOutcome` gains `missingName`, and the snapshot gains `lastAnswerAge` and `missingName`. The JSON export and the texts read these fields, so those need updating alongside. The health comment in `LookupSnapshot` must describe the new rule.

Tests on the tally should pin down the following:
- One all-failed round stays ok, while two in a row give failing.
- An answer in between resets the streak.
- Two system failures give failing even when every server answers, and one does not.
- `lastAnswerAge` grows with `now`, survives the sample window and is absent for a server that never answered.
- `missingName` reaches the snapshot from an outcome that carries it.

On the text side, the row and the explanation should name a silent server by its last answer, an answer without an address, the local resolver failing alone, and the missing name.